The paced test card holds several periods of sound in its pipe on top of the device buffer that ALSA's file plugin already holds back. Sound captured through it therefore lags more than a real card would. The card should add no more delay than real hardware, so that timing measured through it stays realistic.

Today open_card opens the named pipe for reading, which blocks until a writer appears. It then sets the pipe's size to PERIOD * FRAME_BYTES * 4, which is four periods. The comment assumes the pipe plays the part of a card's buffer. But ALSA's file plugin already holds back a whole device buffer before it writes anything, and that is the card-like buffering. Each extra period queued in the pipe is heard as extra delay that no real card has, and that matters once a test times when sound arrives. So the pipe should hold only the period currently being read, PERIOD * FRAME_BYTES.

The size is still set at each opening, because a pipe nobody holds open comes back as a new pipe with the default 64 KB. That part and its comment stay. I should probably check that the kernel's page rounding of F_SETPIPE_SZ still leaves room for one whole period. I should also check that the reader takes exactly PERIOD frames at a time. A test should pin down that the delay between the game sending a sound and the capture receiving it stays within what a card's buffer accounts for.